Pretransformed vertices are being clipped or rejected at the near and far planes whenever their z falls below zero or above w. That z is whatever the caller wrote, and only the depth test should look at it. The fast rasterizer should keep such triangles the same way the reference rasterizer does, so that both rasterizers agree.

In ProcessVertex, the fast rasterizer builds an outcode for each vertex. It sets kOutW when o.w is below kMinClipW, kOutNear when o.z is below zero, and kOutFar when o.z exceeds o.w, then sets the guard-band flags for x and y. The near and far bits are set even when the layout is pretransformed. So a screen-space vertex whose z is out of the [0, w] range gets flagged, and the triangle it belongs to is probably trivially rejected or sent into clipping. The reference rasterizer is being changed to skip its near and far ClipAgainst passes for dc.layout.pretransformed, so the two would disagree.

The simplest matching fix is to guard only the kOutNear and kOutFar checks with !l.pretransformed. The w check and the guard-band checks stay as they are. Dropping the bits at the source means any clipper that reads them does not need its own special case, though the fast path's clipping code still needs a look to confirm it does not re-derive near or far from z. A test should draw a pretransformed triangle with z below zero and above w, confirm that the rasterized coverage matches the reference, and confirm that only depth testing affects the output.